The archiver's LZ mode offers only the hash-table match finder, tuned by hash bits, search depth and lazy matching. There is no setting that trades speed and memory for a tighter parse. Users archiving data they will keep for a long time want a stronger mode, switched on with a new -u switch when adding files. It should find better matches, with memory use that can be reported ahead of time. It must also never emit a match that disagrees with what the decoder will have in its ring, because that would corrupt the output.

Today BlockEncoder::encode_block has one LZ path. It fills tokens_ from parse_block, backed by MatchTable, then code_block writes them with encode_tokens, which always starts at position 64. reset_all allocates the ring and then the MatchTable. The command line already carries a lazy_matching knob into SearchSettings, so adding a strong flag follows the same route: RunSettings gets the letter u, and search_settings copies it into s.strong.

The strong parse needs a different finder: a tree, its heads and a window. Those arrays are large and dense. Grafting them onto MatchTable would bend its hash-and-depth interface out of shape. Instead I keep the details behind a forward-declared Strong struct with a custom deleter in the header, and reset_all hands off to reset_strong when search_.strong is set. The big arrays get their own ZeroedMapping, modelled on the ring. It maps zero-filled memory, so untouched pages cost nothing. It uses madvise MADV_HUGEPAGE where that macro exists, because the parse touches these arrays densely and TLB misses would dominate. clear() zeros the mapping and hands touched pages back, instead of freeing and reallocating. allocate() is a no-op when the size already matches. A static search_bytes lets callers size memory before constructing an encoder, which matters when threads multiply the cost.

The strong parse works on a block one window at a time, so coding can no longer assume one token run beginning at 64. I give encode_tokens a start parameter and keep code_block passing 64, so the existing path behaves as before. A new code_tokens wraps it: it pulls rc_.bits() into a local, encodes from the given start, and stores the bits back. strong_block then drives strong_window, strong_search and strong_advance, and codes each window's tokens as it goes.

The risky part is whether the strong finder's view of history agrees with the ring the decoder mirrors. A mismatch there means silent corruption, not just a worse ratio. So before coding, check_tokens compares every match against the ring, given the start, ring position and fill at the window's start. Any match that fails goes out as literals instead, and token_faults_ counts it. The counter should always read zero, but it makes a parse fault visible without breaking the archive. Edge cases are the first window of a block, which still has the 64-byte prefix; matches that reach back across a ring wrap or before the ring has filled; and the final, shorter window.

Tests should cover a round trip with -u over varied inputs: text, binary, long repeats, and data larger than the ring. They should assert token_faults() stays zero and the output decodes byte for byte. They should check that search_bytes matches what reset_strong actually allocates. They should also confirm that archives made without -u come out unchanged, so the start parameter has not moved the existing path.